The test that checks a spawned child keeps only its standard descriptors is flaky. It can sample the child while the loader still has a library file open, and then it fails on a transient descriptor. It should wait until exactly 0, 1 and 2 are open, while still failing when a descriptor really leaks.

Right now the wait in AChildHoldsOnlyItsStandardDescriptors ends once image_name reports "sleep" and open_files returns at most three descriptors. After that the test samples again and expects the set {0, 1, 2}. The count check is too loose. While sleep is starting, the dynamic loader briefly opens libraries. A snapshot taken then can show three descriptors that are not 0 to 2, or the next sample can differ, and the exact-set expectation fails even though nothing leaked.

I'll make the wait condition itself require numbers to equal {0, 1, 2} and drop the separate set expectation. This stays strict because a leaked descriptor stays open, so the wait never succeeds and the test still fails. Only transient loader opens are waited out. The streamed descriptor count stays in the failure message for diagnosis. The checks that input is /dev/null and output is the canonical spool path remain as they are.